The print benchmark still builds its own set of in-memory drawings and reads the page count from the first laid-out page set. That no longer fits the print manager, which now plans pages lazily rather than keeping whole layouts. It also makes the benchmark's drawing data drift from the data the other benchmarks print. The benchmark should build and run against the current print manager. It should report the page count the way the command-line tool does, and it should print the same shared set of members the other print benchmarks use, so the timings stay comparable.

Right now the benchmark has its own `MakeMembers`. For each app id from `bench::AppIds(env)` it builds `kPerApp` (999) `FolMember`s, filling in titles, creators, updaters, memos, page counts and create/update times. After a `LayOut()` it reads `manager.GetLayouts().front().PageCount()`. `CPrintMan` is changing: it no longer keeps a vector of `PrintLayout`. It keeps per-run pagers, planned by `Plan` with a run limit, and it exposes `GetPageCount()`, which sums the pages of every run. `GetLayouts()` is going away, so the benchmark would stop compiling.

Taking the first layout was also only right while there was a single print data. `GetPageCount()` sums across all runs, as the CLI's `RunPrint` now does, so the benchmark and the tool report the same number. I'm not doing my own loop over pagers here. That would duplicate logic the manager already owns and would reach into internals that are now private to the manager.

For the members, the benchmark's generator is moving into a shared `bench/print_members.h` as `bench::MakePrintMembers(env)`. I'm dropping the local `MakeMembers` and `kPerApp`. It is probably the same data, so existing numbers stay comparable, but I still need to check that the shared helper keeps the per-app count and header fields. If it does, the `snprintf`, `GetSenyouPath` and `UnixToFileTime` uses leave with it, and I should check whether the includes they relied on are still needed here. The rest of `main` is unchanged: the form folder setup, the pointer vector and `BestSeconds` over `kRuns`.

There's nothing new to test inside the benchmark itself. The print layout and print manager tests cover the pager matching the whole layout page by page, and a failed or stopped write leaving no partial PDF. Building the benchmark and checking that its page count matches what the CLI prints for the same members is the sanity check I want.